Project files saved by earlier versions can hold long numeric texts, such as a float written with many digits (1.8514999) or a double written as 0.30000000000000004. Reading these files should keep those values exactly as written, with no rounding or truncation. Otherwise reopening an older project quietly changes coefficients and known distances. The test that covers the project-file read rules should confirm this.

The test ProjectValuesReadWithTheFileRules already checks several reading rules. Booleans are accepted in any case or as numbers, integers are rounded half to even, an exponent form like 1.5E+07 is read, and missing numbers become 0. It does not check how a value with more significant digits than the shortest form is read. Earlier saves probably wrote floats with seven or more digits and doubles with up to seventeen, so the reader must parse the whole text to the nearest float or double. It must not cut the text to a fixed precision or go through a lower-precision step first. I want to pin that down in this test, and I will check that GetProjectValues really does this for both single and double fields.

I use two cases. GE_sngKeisuS=1.8514999 under [全般] must equal the float literal 1.8514999f. GE_tpPtoD_r_Y=0.30000000000000004 under [既知距離] must equal 0.1 + 0.2, which is the double whose shortest text needs seventeen digits and is not the double nearest 0.3. If the double goes through a float step, or the parse loses the last digit, that check fails. Putting the new keys in the same document also keeps the existing checks in place: GE_sngKeisuD and GE_tpPtoD_r_X still read as 0 when they are missing.